When a file we uploaded is moved on the server, whether on its own or with its folder, the ledger loses the record of what we sent, so the file at its new name is no longer recognised as our own upload. Records of uploads to a file that the move overwrote also stay behind. This record should follow the moved file to its new name, and the replaced file's record should be dropped. A test should pin both down.

At present `Ledger::remap_file` deletes the `sent` rows at the source path, and `Ledger::remap` deletes every `sent` row under the old folder. The idea behind that was that what went up under old names says nothing about new ones. That idea is wrong. The server moves the same file, so the content our upload stored is now at the destination. If the upload's answer was lost, or its observation was overtaken, we can only recognise the file as ours if the `sent` row moves with it. The destination's own rows belong to the file the move replaced and have to go.

So in both places I first defer a delete of `sent` rows at the destination: the exact path for a file, the subtree for a folder. Then I defer an `UPDATE OR REPLACE` that rewrites the paths. For folders it rebuilds each path as the new prefix plus the suffix of the old path, using `length(?1)`. I keep the deletes rather than relying only on OR REPLACE, because a destination row with no source counterpart would otherwise survive. The test writes `sent` rows for d/a through e/a and runs both a file move and a folder move. For the file move, d/b must carry d/a's size and digest, and e/a must stay untouched. For the folder move, e/a is replaced by d/a's row, and d/b and d/c arrive under e.